The short-term LUFS meter asks libebur128 for its short-term loudness from scratch on every reading. The editor reads it every tick, and each reading holds the measurement's lock, which the audio thread only ever tries, so feeding can be put off while a reading works. Short-term readings should come from sums that are kept running as frames arrive. They must still read exactly what libebur128 reads from the same frames, through restarts, channel changes and a meter that begins reading partway through a measurement. Audio-thread work must still allocate nothing.

Today AutoGainLUFSShortTerm::GetMaxInputLevel goes through ReadState with ebur128_loudness_shortterm, so every reading makes the library work out the short-term window from its stored blocks while mMutex is held. The audio thread feeds through a try-lock and falls back to the pending buffer that HandOverPending later hands over, so a slow reading probably delays feeding, and the editor asks for this value every tick. I want a reading that costs next to nothing: running sums that follow the frames as they are fed, so a reading only turns the current sum into LUFS.

The sums have to live with the state they follow, since restarts and channel switches replace the State. I give State a frame count and a ShortTermEnergy owned by it. Because the audio thread must never allocate, the sums are made off the audio thread and only attached under the lock. I make them lazily, either on the first ReadShortTerm or from FollowShortTerm, which the editor calls when it opens. Both check under the lock whether the current state wants sums: a mode with EBUR128_MODE_S, none attached yet, and at most ShortTermEnergy::kMaxChannels channels. They then build the object with the lock released and take the lock again to attach it. Between the two locks the state can be replaced, so attaching goes ahead only if the state measuring then still has no sums and has the same channel count and sample rate.

Sums made after frames were fed do not know about the earlier part of the window. I record whether the state had fed zero frames when they were attached (SetStartedWithTheState). Until the sums report Ready, the reading falls back to ebur128_loudness_shortterm, so a late start never reads short. Without a matching state the reading stays noReading. HandOverPending has to add to the frame count and feed the sums along with the library. Make now creates State and sets the pointer so the new members keep their defaults.

Outside this file, the header gains the new members and declarations, AutoGainLUFS exposes ReadShortTerm, the short-term meter calls it, and the editor's OnUIOpen calls FollowShortTerm on the input and output measurements, so sums usually start with the state.

A test should feed a stereo signal in blocks alongside a plain libebur128 state in EBUR128_MODE_S and compare readings after every block. It should cover restarts, with one restart followed by a reading before the next frame and one fed on before the sums are made. Right after a Reset the meter should read negative infinity. The allocation test should take a short-term reading first, so the sums already exist and are fed during the measured audio-thread work.